In the culling test BoxesAreRecomputedOnlyWhereSomethingChanged, the check that every node starts with clean subtree bounds skips gaugeB, so a stale flag there would go unnoticed. The list is also cluttered with casts. Every node the test builds should be checked, in readable form.

After the first subtreeBounds() call, the test loops over a braced list and expects SubtreeBoundsDirty to be clear on each node. The list holds the object root, gaugeA, needleA and faceB, but not gaugeB. Each entry needs a static_cast to TGLBaseSceneObject*, because the pointers have different types and a plain braced list would not deduce one element type. That clutter probably hid the missing gaugeB. gaugeB matters here because it is the untouched sibling subtree. A wrong flag on it would undermine the later claim that only changed branches get recomputed.

I will declare a const std::vector<TGLBaseSceneObject*> named all, listing all five nodes, and loop over it. A vector with an explicit element type converts each derived pointer implicitly, so the casts go away. That needs the <vector> include. Rather than keep the casted braced list and add a fifth cast, I prefer the named vector, which reads plainly and can be reused. The later assertions after setRollAngle stay as they are.